When a download ends, the progress line's final state can come up short. If the last file finishes after the last progress update, the closing line shows fewer files and bytes than were actually downloaded. The final line should always report the whole download's totals.

Today DownloadProgress::Finish takes no arguments and only redraws whatever filesDone_ and bytesDone_ the last Update stored. In DownloadRun the loop erases the line, calls Arrived for each transfer in the batch, and then calls Finish. The counts that Arrived moves forward in the run's filesDone_ and bytesDone_ after the last Update never reach the progress object, so the final line can read something like 9 of 10 files. I could have the run call Update once more before Finish, but that needs a bytesReceived value and goes through the normal redraw path. It is more direct for Finish to take filesDone and bytesDone, store them, and draw the final state when show_ is set. The header comment has to explain this, and the caller has to pass its own totals.

The test should stop calling Update with the full 10 files and 10 << 20 bytes before Finish. It should call Finish(10, 10 << 20) right after the Erase, leaving an earlier, smaller Update as the last one. Then it checks that the output has "Downloading: 10 of 10 files  10.0 MiB of 10.0 MiB" and ends in a single trailing "\r\n".